Pressing OK in the embedded-message window rewrites both message lines even when the user changed nothing. This wipes the bytes that follow a line's end byte, and line 1 shares its bytes with the version and programming-record fields. A line left as shown should keep its stored bytes exactly.

Today WriteEmbeddedMessage writes both addresses unconditionally with EncodeEmbeddedLine. Judging by the test, that encoding pads to 32 bytes with FF after the text. A stored line can have its end byte early and other data after it, and per the comment the version and programming-record fields sit in line 1's bytes. So a plain OK with no edits overwrites that data with FF. OK is the window's only button, so the user has no way to leave without writing. The fix is to compare each incoming line with what ReadEmbeddedLine currently returns for it, and to skip the write when they match. I do this per line, so editing line 2 never touches line 1. I compare decoded text, not re-encoded bytes. A re-encoded line would differ from the stored bytes whenever trailing data exists, and then the comparison would never match.

One edge case is a line stored with no end byte, which reads as all 32 characters. Passing that same string back in must also count as unchanged. A test should write an image holding bytes after line 1's end byte and a full 32-character line 2. It then calls WriteEmbeddedMessage with exactly the lines it read and expects the image text to be identical. The existing check that a changed line such as "HELLO" is written with FF padding still has to pass. The test-frequency table is getting the same keep-if-unchanged treatment per row.